Graph fonts have no colour of their own. The title, caption, label and legend texts are always drawn and saved as black. The font items in the settings stream already have a colour field, but anything stored there is ignored on read. Each font should keep its own colour through editing, saving and loading, with black as the default.

Right now the writer's helper builds every font item with its colour fixed to clBlack, and its comment says the fonts carry no colour. When reading, the colour field is parsed into the item and then dropped, because readFont returns only a QFont. The legend header has width, height and font members but nothing for a colour. I'm giving TLegend a fontColor_ member that defaults to clBlack, with a getter and a setter. The setter goes through the same KX_LEGEND_SETTER macro as the others, so it should follow the same repaint rules. ResetDefaults also needs to set the colour back to black.

I'm keeping the colour next to the font rather than folding it into QFont, since QFont has no colour. That means readFont has to pass back two values. Having it take a font setter and a colour setter keeps each switch case short. TAppearance gets matching members for its title, caption and label colours.

The tests should pin down three things. The defaults are black. Setting the legend colour to the value it already has does not repaint, and setting a new one does. The stream writes and reads the BBGGRR colours correctly for each width of integer encoding.